Several source files, this test file among them, are laid out by hand and do not match what the project's formatter produces. Long initializer lists, call arguments and the big expected-transcript expression are wrapped at arbitrary points. So anyone who runs the formatter gets unrelated churn in their own change, and a format check would flag these files. I want the affected files to come out exactly as the formatter leaves them. Behaviour must not change at all: every byte the tests expect and every command block the controller sends stays the same. One leftover helper that nothing uses any more should go as well.

Today the test helper Selko2Block builds its sixteen-byte command block as a brace list packed several elements per line and broken at about 120 columns. The expected transcript in GenericCommandsGoOutInCommandBlocksByteForByte is a long chain of concatenations indented under the EXPECT_EQ. The Start call in Selko2AndBrennaNeedNoCommandForTestUnitReady is split across two lines even though it fits on one. None of this is what the formatter emits with the project's settings, which by the look of the other files allow about 120 columns and do not bin-pack a braced list once it overflows.

The cause is hand wrapping, not a bug in logic. I will run the formatter over the affected files instead of re-wrapping by hand. A manual pass would just produce a third layout that the next formatter run rewrites again. The result is mechanical. Where a braced initializer no longer fits on one line, the formatter gives every element its own line. That happens to the Selko2Block vector and to the row initializer in the watch table. Where a list does fit within the limit, it joins up: the short Start call, the SendDiagnostic and ReceiveDiagnosticResult CDB arrays (with only the trailing zero spilling over), and the libusb_bulk_transfer argument list in BulkIn. The unique_ptr deleter lambda in BuildDeviceList becomes a one-line lambda on a continuation line.

The delicate part is the transcript expectation, because it is built from adjacent string literals as well as operator+. The formatter splits "06000202" and "7b000000" onto separate lines. It also moves a lone "\n" away from the std::string zero padding that precedes it. Adjacent literals still concatenate at compile time wherever they sit, so the resulting std::string is the same. The operator+ sequence is also unchanged: Block, Hex and the std::string zero padding are joined in the same order. I will read the reformatted expression once against the old one to confirm that no + moved between two literals. A + between bare literals would not compile, so the build would catch that.

Separately, the watch table file still defines WatchTableRows. It walks Table() until it finds a null pszModel. It is probably no longer called anywhere, so I plan to delete it in the same pass rather than leave dead code that the formatter keeps touching. Before removing it I still need to check every caller and any header that declares it. If a declaration remains, it has to go too, or a later caller would fail only at link time.

Nothing else should move. The bytes in each CDB stay the same: 0x1D and 0x1C with the length high and low bytes. So do the Selko2 opcode, sub, param and length fields, and the endpoint and timeout passed to the bulk transfer. The lookup in GetDevCtlByDevInfo stays as it is, still matching vendor and product and returning nullptr otherwise. I should confirm that the formatter configuration file itself is not changing in this pass, so the output is reproducible for the next person.

For tests, I do not need a new one. The existing Watch tests already pin the transcript byte for byte, including the exact Selko2 block text for kLockProbe and the inquiry payloads. So they are the check that the reformatting changed nothing. They must pass without any edit to their expected values. Running the formatter a second time should also produce no further changes, which shows the files have settled.